Inverting the complex matrices always shares the work across the thread count, even for small orders where starting and synchronising a team costs more than it saves. It also uses only the AVX2 update kernel on processors that have AVX-512. Threads should be used only once the order is large enough to pay, with the team growing with the order and never larger than the threads allowed. AVX-512 should be used where present. Results must stay bit-for-bit identical for every thread count and for either kernel, so that reports do not depend on the machine.

Right now every inversion is split across the requested threads, whatever the order. The thread tests check that the bits do not change with the thread count. The sequential-environment test inverts an order-200 matrix. The large group deck builds 48 fixed-head piles on an 8 x 6 grid, which gives lateral matrices of order 96, and its comment says they are inverted by the threads. Those sizes are fine while threads are always used, but they stop meaning anything once small orders run alone.

I want a team only where it pays, so I'll put the decision in a query, `inversion_team_size(n, threads)`, and test it directly. The expected answers are: one worker for orders below 500, however many threads (6, 100, 499 with up to 64). Two workers at 500 and 749, three at 750, and four at 1000, with 8 threads allowed. The thread limit always wins, so 500 with one thread gives 1 and 1000 with three gives 3. At 2000, 64 threads give only 8. A table of those cases makes the policy explicit and keeps any later retuning a deliberate edit. I'd rather not simply default to the full thread count. For small matrices that mostly buys synchronisation. The benchmark needs a finer grid of orders (100 to 1000) and thread counts (1, 2, 4, 8) so the crossover can be read off.

Because small orders will now run alone, two existing tests would quietly stop covering threads. I'll raise the sequential-environment case to order 600 so a team is actually formed. I'll also rebuild the large group deck with 260 piles on a 20 x 13 grid at the same 1.5 m spacing. That gives order 520, just past the threshold. The x offset of 14.25 and y offset of 9.0 centre the grid, and the rectangular cap grows to 31 by 20 to cover it.

The AVX-512 kernel must give exactly the AVX2 bits, or reports would differ between machines. Each element therefore has to see the same operations in the same order, with no different contraction or reassociation at the wider width. The pivot reciprocal probably goes through a shared scalar complex division, so that part should agree across both paths. I'll add a switch, `inversion_use_avx512`, so tests and benchmarks can force the AVX2 path on a machine that has both, along with an availability query so the test skips cleanly elsewhere.

The comparison test has to reach the awkward tails. Order 5 is narrower than one AVX-512 vector. 64 is an exact multiple of the width. 129 and 517 leave odd remainders. 300 and 1000 cover the mid and large range. A leading dimension of n + 3 keeps the columns misaligned and the padding in play. Each order runs with 1 thread and with 3. For the orders that form a team, that checks that the split of the update between workers is also the same under both kernels.

Beyond the tests, the benchmark gets a variant that forces AVX2, so both kernels can be timed side by side over the same grid. The existing checks must still hold after this: the same bits for every thread count, the default count, the count from the environment, and exception flags from helper threads reaching the caller.